Several places in the codebase each carry their own hand-written ASCII lowercase or case-insensitive compare: argument parsing, compound file names, menu items, published page folders, property bags and path keys. These copies should all route through one shared helper so the behaviour is defined once and stays consistent.

In this file, EqualNoCase works through a local Lower(char) that folds only 'A'–'Z' into lowercase. It checks the sizes first and then compares the strings one character at a time. The other files repeat the same loop with small variations. The compound-file copy casts to unsigned char and the menu code uses a lambda. The publish code lowers a whole string and then compares it against "tabstrip.htm", and the Windows path key lowers characters in place. I want one support::EqualsNoCase and one support::AsciiLower in a shared Ascii header, and each caller should use them.

I am keeping the local EqualNoCase as a thin wrapper instead of renaming every call site in this file. That keeps the change small. Bytes outside 'A'–'Z', including non-ASCII ones, must still compare exactly as they do now, with no locale-aware folding. A test should pin down that equal-length strings differing only in ASCII case match, that strings of different lengths never match, and that high bytes are left untouched.